On Linux, saving over an existing file through a temporary keeps only the old file's owner, group and permission bits, not its POSIX access ACL. For a file with an ACL, the group bits are really the ACL's mask, so copying them alone can let the owning group write while named users lose access. A temporary that inherits the folder's default ACL also ends up with entries the old file never had. A replaced file should keep its access ACL exactly, or have none if it had none. Where that cannot be done, the save should write the file in place.

Today `platform_replacement_begin` creates the temporary at 0600, or 0666 for a new name, unnamed if possible and named otherwise. It then calls `take_owner_and_mode`, which tries `fchown` with the old owner and group, falls back to just the group, and `fchmod`s the old bits. Where the owner or group could not be kept, it first narrows the bits per class. Nothing looks at ACLs. That is wrong in two ways on Linux. First, a file with an access ACL reports its mask as the group bits. Writing those onto a bare temporary widens the owning group to the mask and drops every named user and group. Second, a temporary created in a folder with a default ACL inherits it. The later `fchmod` then sets that ACL's mask from the group bits and opens its named entries.

I'll read "system.posix_acl_access" as raw extended-attribute bytes and write them back unchanged. That needs no ACL library and no parsing, because the kernel's encoding already is the ACL. The read has to happen before anything is created, and it needs a real open file. So I open the target read-only, or write-only if reading is refused. I use O_NOFOLLOW, O_NONBLOCK (so a lease or a pipe swapped in cannot make it wait) and O_CLOEXEC. Then I check that dev and ino still match the stat we already have. The size can grow between the probe and the read, so an ERANGE result is retried a bounded number of times. ENODATA and ENOTSUP mean "no ACL". Any other failure means we cannot tell, and then the file is written in place.

When the old file has an ACL, I set it with `fsetxattr` only if both owner and group were kept. The owner and owning-group entries would otherwise describe other people. No narrowing of bits could say what a member of the new group should get if the ACL also names that member. The tempting alternative is to extend the existing narrowing logic to ACLs, but I can't make it correct, so I refuse instead. That path, and a failed `fsetxattr` (file system without ACLs, unmappable ids), return false.

When the old file has no ACL, I remove any inherited one with `fremovexattr` before `fchmod`. ENODATA and ENOTSUP are fine; any other failure also returns false. Throughout, the temporary stays owner-only: it was created 0600, and an inherited default ACL gets a mask of nothing. On other systems no ACL is read and behaviour is unchanged.

A false result has to lead to in-place writing. That means closing the descriptor, unlinking a named temporary, and clearing `temporary` and `unnamed`. I'll pull this whole branch into a `begin_temporary` helper so the fallbacks live in one place and the ACL bytes are freed on every path. `take_owner_and_mode` becomes `take_owner_and_rights` and returns bool. The header comment and the public API docs must describe the ACL rule and the new in-place cases. The test file needs `<sys/xattr.h>` and helpers that build ACL bytes.

Tests should pin down four things:
- A file carrying an ACL with a named user, a read-only named group and a read-write mask keeps exactly those bytes and mode 0660 after a save.
- A file without an ACL, in a folder with a default ACL, comes out with no access ACL and its old bits.
- A new name in that folder gets the default ACL, as fopen would.
- A file of another owner that grants the saver access through a named entry is written in place and keeps its ACL.